The randomized two-handle test for the table never covers the most dangerous concurrent case. While the first handle edits a record, the second handle only deletes some other record or appends a new one. It never edits the very record the first handle holds. That means a lost update, where the first handle's post silently writes its stale copy over the second handle's change, would go undetected. I want the test to also exercise the second handle editing the same record. It should require that the first handle's post is refused when the record has really changed underneath it, and that afterwards both handles stay consistent with the reference model.

Right now this scenario opens the second handle and makes it active. With 50% chance, when there are keys, it moves to a different record, checks that the second handle sees the expected victim, deletes it, and removes the victim from m_keyed. Otherwise it appends a record. In both cases it then switches back to m_table and posts unconditionally, expecting the post to succeed. There is no path where the two handles touch the same row, so conflict detection on post is never tested.

I want a four-way choice via Pick(0, 3). Choice 0 has the second handle edit the same record. The existing delete applies only when choice is 1 and there are keys, and everything else appends, as before. For the same-record edit I want to reuse EditRecord, not write a separate mutation routine. EditRecord picks its index randomly, so I'll give it an optional index parameter defaulting to std::nullopt. Existing callers keep their behaviour, and this caller can pin the index. I capture the row before the second handle's edit, then compare RowAt(index) afterwards. If the model row differs, the first handle's post must throw TableError, and the test then cancels and refreshes the first handle and returns without the usual post-success checks.

There is an awkward edge. EditRecord may produce values equal to the old ones, and then the model says nothing changed. The post might still be refused, because the second handle could have rewritten the record physically, for example with a memo stored in a new place. So in the equal case I try the post and accept a TableError too, handling it with the same cancel-and-refresh-and-return. If the post succeeds, control falls through to the existing checks. Those check that Current(*m_table) equals the first handle's row and update m_keyed accordingly.

The delete and append branches keep their original post-and-verify flow. The switch back to m_table and the post just move inside the else branch. A test run should pin down that a real concurrent change is never overwritten, and that the refresh afterwards leaves the first handle agreeing with the model.